Test files build fixture paths from the PELAM_TEST_DATA environment variable in many different ways. Some call std::getenv and use the result directly, so an unset variable gives a null pointer and the test crashes. Others silently fall back to "tests/data". Every test should find its data the same way, with one consistent rule for an unset variable.

In this window-program test, installWindowFixture and SecondStartShowsItsFileInTheFirstWindow both build paths as std::string(std::getenv("PELAM_TEST_DATA")) + "/shell/window/...". If the variable is missing, that constructs a std::string from a null pointer. Other test files repeat the same pattern. Some of them, like the graph, knowledge, tools and page helpers, guard with a "tests/data" fallback. Others, like the window test's local testData helper, the auxogram and calc suites and copyPages, don't. I want one shared helper, testDataPath, in a common header, r_testdata.h. It takes a path relative to the data root, and every file includes it and calls it instead of its own concatenation.

I'm centralising rather than patching each call site with a null check, because patching would leave many copies that drift apart again. The namespaced dataPath wrappers can stay as thin forwarders, all but the page one adding their subdirectory. The window file's testData helper goes away. A quick test should check that a relative name resolves under the data root, whether or not the variable is set.